Rotating a photo from the grid or the photo strip while that same photo is open in the photo editor is undone when the editor saves, because it writes its own picture back over the turned one. The rotation should be refused with a message explaining why. The grid should not report an edit when nothing turned.

Today the grid's rotate command in CGridView::OnPhotoCommand takes the photos that rows.RotatePhotos reports as turned and reloads their thumbnails. It then calls UpdateAllViews with kHintRowsEdited every time, even when no photo turned. The photo strip rotates through the document directly. Once rotation is refused for photos held by the editor, with a box shown and an empty result returned, the grid would still broadcast a rows-edited hint after a refusal. So I keep the returned vector in a local, turned, reload thumbnails from it, and only notify the other views when it is non-empty.

Refusing the whole selection, rather than skipping only the photo that is being edited, keeps the outcome simple: either every photo is tried or none turns. The strip's rotate should use the same path as the grid. A test should pin down that with an editing photo in the selection, nothing rotates and no kHintRowsEdited is sent. It should also check that a normal rotate still reloads thumbnails and sends the hint.